When a catalogue is imported there is no way to tell how far the reading has got, so a long import of a large file or spreadsheet gives no progress feedback. Every catalogue source should be able to report its progress as an amount done out of a total.

TFonteCatalogo is the abstract source of catalogue rows. It has proxima to pull the next row and colunas for the column layout, but nothing that says how much has been consumed. Anything that wants to show progress cannot do it without knowing the concrete source. I am adding two virtual queries, lidos and tamanho, that together form a fraction. Making them non-pure and returning 0 of 0 means sources that cannot tell (or are not yet updated) still compile, and callers can treat a zero total as "unknown" instead of dividing by it. The unit depends on the source: bytes for a file, the zip reader's position for a spreadsheet, rows for in-memory data. Callers should only use the ratio.

For TArquivoCatalogo the answer is direct: m_proxima counts the rows already handed out, and linhas.size() is the total. An empty list therefore reports 0 of 0, the same as unknown, which is harmless. The file-backed and spreadsheet sources still need their own overrides, and whoever drives the import has to poll these values. A test should check that an in-memory source goes from 0 to linhas.size() in steps of one per successful proxima, and stays there once proxima returns false.